The append benchmarks mix two situations. Each run clears the same chart and refills it, but the first timed run fills a brand-new chart, so the numbers blend refilling reused storage with growing fresh storage. Both should be reported separately: refilling a cleared chart, as a live display does, and filling a newly made chart, for both us and the peer at 10^6 and 10^7 points. The peer's expose case should also measure what its paint event really does, copying its last replot buffer into a window image, so the comparison is fair.

Today `OursAppend` makes one `TRIdidi` with auto-redraw off. Each iteration calls `ClearGraf` while timing is paused, then times a `MoveTo` plus `DrawTo` for every point. `PeerAppend` does the same with a `QCPGraph`, clearing `g->data()` and then calling `addData` point by point. The chart is empty when the loop starts. So the first timed iteration fills fresh storage and the later ones refill storage that has probably kept its capacity. With the low iteration counts these sizes get, that first iteration weighs a lot, and the reported figure is neither the live-display case nor the cold case.

I want two clean cases. For refilling, I fill the chart once before the loop, untimed, so every timed iteration starts from a cleared chart that has already held `n` points. For the fresh case, each iteration replaces the chart while timing is paused. For us that means building a new `TRIdidi` through the same construction path. For the peer it means `removeGraph` on the old graph and `addGraph` for a new one. Teardown of the old object then lands in paused time, which is what I want, because only the fill is being measured. I pull the fill and the construction into small lambdas so the warm-up, the fresh path and the refill path all run exactly the same code. I considered only changing `ClearGraf` semantics or adding a separate benchmark function per case, but one function with a `fresh` flag keeps the two cases symmetric between us and the peer.

Registration becomes a loop over `fresh` and over the two sizes. Names are `Append_1e6` / `Append_1e7` for refill and `AppendNew_` for fresh, with the same `/VRX` and `/QCP_addData` suffixes plus the round suffix `R`. The existing `Append_` names stay stable for anyone comparing against earlier output. Inside the loop I set millisecond units, and I set iterations to 2 for the 10^7 size and 10 for 10^6 on both registrations directly. I still need to check that this matches what the `ms` helper applies to the other cases, so these stay comparable. The header comment also needs to mention the two variants.

For expose, `PeerExpose` currently calls `repaint()` on a plot that is probably never shown. It may do little or none of the work a real expose does, which would flatter or distort the peer. As I understand it, the peer's paint event copies the buffer it drew at its last replot. Rendering the plot into a `QImage` of `kW` by `kH` in premultiplied ARGB32 each iteration forces that copy onto a real target. I allocate the image once outside the loop so allocation is not timed. I should confirm that `render` on this plot really takes the buffered path rather than replotting. If it replots, the case would measure something else.

Edge cases: `fill` for ours starts at index 0 with `MoveTo`, so `n` must be at least 1. It always is here. In the fresh peer path, `g` must be reassigned before `fill` is called. The lambda captures `g` by reference, so the new pointer is seen. In our fresh path, `c` is a `unique_ptr` reassigned by move, and `fill(*c)` dereferences the current one.

To check the result, I run the suite and confirm all eight append entries appear with the expected names and units. Items processed should equal iterations times `n`. The refill figures should no longer include a first-fill outlier, and the fresh figures should be at least as slow as refill for both libraries.